When the program is started with a task file named on the command line, that file is not opened directly; the user still has to pick it in a file dialog. A file given at start should load straight away, without asking.

The task-file commands get their paths from a TaskFileDialogs object. QtTaskFileDialogs answers askOpenPath and askSavePath by asking the user in a dialog under a parent widget. The commands therefore cannot be told "use this path". A file given at start should run through the same open command, so it gets the same reading, error handling and window setup. The simplest way is a second TaskFileDialogs that answers with a path fixed in advance. I will call it ChosenFile; it returns the stored path from both methods and ignores the title and filter arguments. I prefer this to adding a path parameter to the commands, because the commands and the storage stay as they are.

Returning the same path from askSavePath means a save made through this object writes back to the file given at start. A missing or unreadable path should fail the same way a bad choice in the dialog does. That depends on the existing storage error path, which I still need to check. The startup code also has to build a ChosenFile from the argument and pass it to the open command. A test should check three things: opening through ChosenFile loads that file's contents with no dialog shown, askSavePath gives back the same path, and a nonexistent path reports an error rather than crashing.